fernwick's Help looks for its page only in the data folder, then falls back to a page on whichever update server is in use. It should find the page locally, as orbisk does. Start-up should also log which data folder is in use before the Canadian database's line.

Today the window looks for kHelpFileName in the data folder, and when it is missing it opens the page of that name on the update server in use. That ties help to a network server that may be unreachable or set by an option, while an installed copy probably sits beside the program or in the documents folder. orbisk now passes the data folder and its installed help directory to widgets::open_help_page, and HelpOpener::open now reports failure through a callback. I want fernwick to use that same helper and search the same three places, rather than keep a separate server fallback. Two failures still need a box: a page found nowhere, and a desktop that cannot show it. The browser's reason comes back through the callback.

The start() comment changes to match: the data folder's line is now logged first, ahead of the Canadian database's line, zlib, the sockets and the US update. Tests should cover three things. A page present only beside the program should open. A missing page should produce the error box. The first start-up log line should name the data folder.